The test sources have drifted from the project's clang-format style. Several statements in the main window layout tests run past the column limit, others are wrapped where they would fit on one line, and hand-aligned initializer tables no longer line up. Other test and source files have the same problem. Any future edit that runs the formatter will pull in unrelated whitespace churn, which makes reviews noisy. The tests should be reformatted to match what the formatter produces. No test logic, expectation or order of checked items should change.

Right now the layout tests in this file read correctly but are not in formatter shape. The loop in TheWindowKeepsItsSizeAndStartsEmpty iterates over the text fields with a braced list of static_cast<fw::TextField*> entries. That list is continued under the opening brace in a way the formatter would not choose. In TextsHelpTagsAndLimits, the ModifDateTxtFld and ModifTimeTxtFld rows of the help-tag table are split across two lines, with the limit, 10 or 8, on its own line, although each row fits on one. The loop over the four "Tous" buttons is the reverse case and probably overruns the limit on a single line. The labels table in FontsColoursAndBold and the expected tab chain in TabFollowsTheTabIndexesThroughThePermissionsPanel are hand-aligned into columns that the formatter lays out differently.

The cause is almost certainly that these edits were made by hand without running clang-format afterwards. The same pattern shows in the companion sources. WindowLabelDesign's continuation parameters and call arguments sit at an indent that does not match the function name's length, probably left over from a rename. The randomized test's name tables and printf calls show it too, and the wheel test's streamed Pointer chain does as well. The fix is to run the formatter over all of them so the tree matches the configured style in one step.

I am letting the tool decide the layout rather than hand-tuning each spot. Hand alignment is what caused the drift in the first place, and a second manual pass would drift again on the next edit. Some results look less tidy than the hand layout. The tab-chain QList becomes one widget per line, and the streamed "click" chain in the wheel test splits oddly around the string literals. I accept that because a formatter check can only be enforced if nobody overrides its output. Where a layout is truly unreadable, a clang-format off region would be the escape hatch. Nothing here is bad enough to need one.

The main risk in a pure reformat is an accidental semantic change. I need to make sure no braced list loses or reorders an element. For the text-field loop, that means all seven fields, ending with MacCreatorTxtFld, and the same four buttons. For the help-tag table, every row and its limit must stay put, including 10 for ModifDateTxtFld and 8 for ModifTimeTxtFld. The labels array and the expected tab order must keep their exact sequence, because that test compares the chain with EXPECT_EQ and order matters. String literals split across lines must still concatenate to the same text. That includes the French help tags, the InfosLbl text with its ellipsis escape, and the printf message in the randomized run.

Beyond this file, every other file the formatter touches gets the same treatment in the same change. Otherwise the tree would be left half-formatted. I should also check that the formatter configuration itself stays as it is, so the output is stable when run again.

For verification, no new test is needed. The existing suite should compile and pass unchanged, since behaviour must be identical. What should be pinned down is idempotence: running clang-format in check mode over these files afterwards should report nothing. Ideally a CI step enforces that, so this kind of drift is caught at review time instead of piling up.